An `Image` can currently sit on three kinds of memory: its own, a backend buffer held by a lease, or memory the caller passes to a constructor. The third kind uses the same pointer as leased buffers and adds its own size bound and "does not fit the caller's memory" error. That makes copy, move, reshape and conversion harder to reason about. We want to drop the caller-memory constructor. An image should own its bytes or borrow a backend buffer, nothing else. Copies still own a copy of the bytes, and moves still hand over memory or a lease.

Today `Image` keeps `_external` and `_externalSize` for two jobs. `Borrow` points `_external` at a backend buffer and keeps `_lease` alive. The caller-memory constructor points it at the caller's bytes and records `dataSize`. `SetDimensions` first calls `ReturnBorrowed`, which only acts when a lease is held. It then refuses any shape whose rows times stride exceeds `_externalSize`, and grows `_data` only when `_external` is null. So the size check exists only for caller memory, and `GetData` returns either kind through the same pointer. Each assignment operator and `Borrow` also copies the five shape fields by hand.

With caller memory gone, the non-owned pointer has one meaning: a backend buffer that is valid while `_lease` is held. I'm renaming it `_borrowed` and dropping the size field. `SetDimensions` becomes simple: return any borrowed buffer, set the shape, and grow `_data` if it is too small. The error path and the `std::to_string` message go with it, so the file no longer needs `<string>`. It needs `<cstring>` for `memcpy`.

For copy assignment, I'd rather go through `SetDimensions` than rebuild the fields by hand. It already gives back this image's own lease, sets the shape from the other image and makes sure `_data` is large enough. After that I `memcpy` rows times stride from `other.GetData()`, but only when that pointer is non-null and the size is positive. A copy therefore never aliases the source, whether the source owns its bytes or borrows them. One behaviour change: the copy keeps a larger existing allocation instead of assigning exactly the source's size. That matches the header's "keeping the allocation when it is large enough" rule. Self-assignment is still caught first.

The move and `Borrow` can't use `SetDimensions`. Its `ReturnBorrowed` call would drop a lease that is being moved in or was just set. Its resize would allocate memory a borrowed image never uses. So I'm adding a private `SetShape` that only stores rows, cols, stride, format and Bayer tile. `SetDimensions` calls it too, so all three paths share one assignment of the shape. The move still exchanges the source's fields to zero, `UNSPECIFIED_PIXEL_FORMAT` and `NONE`. It still moves `_data` and `_lease`, and now exchanges `_borrowed`.

Elsewhere, the header loses the constructor and gets comments that no longer mention the caller's memory: copies own bytes and never a lease, and a reshape returns a borrowed buffer first. The in-place conversion test built on that constructor goes away, since its behaviour no longer exists. Any code that constructed images over its own memory has to switch to converting into an owned image and copying out. The driver's path that hands rows to the host probably did this and still needs a look.

Tests should cover these points:
- A copy of a borrowed image gets its own pointer with identical bytes, and `Borrows()` is false on the copy.
- A move hands over the lease and leaves the source empty.
- `SetDimensions` on a borrowed image returns the lease and yields owned memory of the new size.
- Copying an image with no data copies nothing.

The acquisition cases, now parameterized over a colour camera in a grey mode and a monochrome camera in a 16-bit mode, should keep delivering full-width rows in the camera's own format.